Running nimb-report with --node-grid always measures the whole grid: every space with loop cascades, every rate from 44.1 to 192 kHz, and every case. That is slow. When I am chasing one problem, such as the Room at 48 kHz under SIZE, I have to wait for the full run to see the few rows I care about. I want a way, used alongside --node-grid, to pass the user-facing option --only TEXT. Only the rows whose description contains that text should be measured and written to nodes.md. Without it, the full grid runs as it does today.

Today main calls measureNodeGrid with the thread count and a progress callback that prints each finished row to stderr. measureNodeGrid builds one row for every space where hasLoopCascades holds, every rate in kNodeGridRates and every case from nodeGridCases, then measures them all on worker threads. There is no way to narrow it. The description string the progress callback already prints, made from space name, integer rate, " Hz, " and label, is the natural thing to match against, because it is exactly what the user sees scroll by.

I will add an only string to Options and parse --only with its next argument, using the same i + 1 < argc guard as --threads. I will pass it as a third argument to measureNodeGrid, defaulted to empty so other callers keep compiling. Inside, I will factor the description into a small describe helper so that the filter and the progress line cannot drift apart. I will keep a row only if describe(row).find(only) is not npos. An empty string is found everywhere, so the default keeps every row with no special case.

I am filtering before the workers start rather than after measuring, so the skipped rows cost nothing, and that saving is the whole point. The match is a plain case-sensitive substring. A value like "Room" or "48000 Hz" works, while "48 kHz" matches nothing. A filter that matches no rows yields an empty vector, so nodeGridMarkdown needs a quick look to make sure it copes with zero rows. The usage text and the header comment should both mention the flag with an example description. A test should check that an empty filter returns the full grid, that a specific description returns exactly its rows, and that the progress line equals describe's output.